The lineside test fixture reads pattern and visibility straight off the sprite scene. The rules now write to a display state that the view presents, so these checks no longer see what the rules decided. The tests should assert what the cab actually shows.

Right now the Lineside fixture sets up `st` and `scene`, and `pattern(id)` and `visible(id)` just return `scene.pattern(id)` and `scene.visible(id)`. The rules now write into `st.display`, and the presenter copies that into the scene. So the scene only reflects rule output after `presentCab(st, scene)` runs. The session fixture already works this way through `shown()`. In `loadFiles`, the display is seeded with `readDisplayFromScene` once the panel is built.

I'm copying both halves of that here. At the end of construction I call `readDisplayFromScene(st.display, st, scene)` so the display starts from the sprites as they were built, just as a run does. The two accessors run `presentCab` before each read, so they become non-const. I'm not keeping a separate "present" step for tests to remember, because an assertion that forgets it would silently check stale sprites.

The seeding has to come after the fixture's sprites exist, or the presenter would overwrite them with an empty display. If that happens, the tests should show it.